Several solver-search tests build their product differently from their neighbours. Some override volatility by hand right after taking the shared coarse product. One builds a separate finer-grid snowball just to switch on profit-and-loss mode. This makes the tests slower and harder to read, and a change to the shared product can silently diverge from these copies. All these tests should start from the same coarse product and state only what they actually vary.

Two tests, the refused-target one and the iteration-limit one, take `coarse_product()` and then set `e.params.sigma = 0.18`. That only makes sense if the shared product does not already sit at that volatility. I want that value owned by `coarse_product()` itself, so I need to check that it yields 0.18, or make it do so. Then the per-test overrides can go. The search range of 0.1 to 0.4 and the reasoning in the comment about the target beyond the price at hi stay the same. They assume the starting volatility lies inside that range, and 0.18 does.

The first-midpoint test builds its own `TestSnowball::classic().grid(100, 81)` with `payoff_mode = 1` on the builder. I would rather take the coarse product and set `e.payoff_mode = 1` on the engine. Before doing that I need to confirm that the engine reads `payoff_mode` when it prices, not only when it is built, because `p0` is priced right afterwards. The test depends on the price being affine in the dividend coupon so that the -1 coupon lands on the first midpoint. Affinity should not depend on grid resolution, so the coarser grid ought to keep that property. Each test should still pin down the same outcome code and result as before.